The player always shows the game's Chinese text in simplified characters. Readers who use traditional characters have no way to change that. We want a setting for which characters to use: follow the system, simplified, or traditional. Choosing traditional should change every open window right away. The choice should be saved in the settings file and come back on the next start. Leaving it on "follow the system" should leave nothing behind in the file.

The settings file test now checks that every field in Settings round-trips through saveSettings and load. I am adding a script field with three values: System, Simplified and Traditional. The writer stores "simplified" or "traditional" and removes the key when the value is System. The reader trims the value and lowercases it, so "Traditional" reads correctly. Any other word, such as "klingon", or a missing key falls back to System. I prefer removing the key over writing "system" because then a file that never mentions the script keeps following the system's locale.

The round-trip test should set Traditional together with the existing awkward values: the non-ASCII soundfont path and the drive paths. A separate test should pin down three things. Mixed case is accepted. Unknown words and absent keys both give System. Saving Simplified and then System leaves the file reading back as System, which means the key really is removed and not left stale. Elsewhere, the controller re-renders the open windows when the script changes and rebuilds the settings window. While the panels are converted, read-aloud stays quiet, so the same text is not spoken again. The controller test covers that behaviour.